When an ActiveX control is hosted, its event sink and property-change sink do not really count references: AddRef and Release always report fixed values. If the application's event callback destroys the control handle mid-event, or the control keeps a sink after the site is gone, the control calls into freed memory. The sinks should keep their site alive for as long as anyone holds them.

Today CPuitsEvenementControle and CPuitsNotificationPropriete return 1 from AddRef and 0 from Release. They live inside CSiteControleActiveX and hold only a raw m_pSite. So nothing stops the site from being freed while the control still has a sink pointer, or while Invoke is running hrEvenement and the callback tears the control down. Giving each sink its own counter makes no sense because they are members of the site, not separate allocations. The right owner of their lifetime is the site. Both AddRef and Release should forward to m_pSite's AddRef/Release, and the file comment should say they count on the site's count. This is the same idea as making the automation event sink a counted object, but here the sinks are embedded, so delegation fits better than a separate count.

Several things have to change. QueryInterface must now AddRef on success, or the forwarding count would go out of balance. Invoke and OnChanged should hold a reference around the call into the site, so the site outlives a callback that releases the control. A test should destroy the control handle from inside an event callback and check that the call returns cleanly. It should also check that a sink the control still holds keeps the site alive.